Tests that check what the fake host was told assert the message count first and then compare single entries by index. When the wrong messages arrive, the failure shows only a count, not the texts. The checks should compare the whole list of message texts, so a mismatch shows what was actually said.

Right now this report test does ASSERT_EQ on host.messages.size() being 1 and then compares host.messages[0].text with the write-failure string plus a newline and the file path. The same pattern appears in the alarm, read-back and reminder-flow tests, sometimes with three indexed comparisons. A count mismatch stops the test before any text is printed. I plan to give the fake host a helper, takeMessageTexts, that returns the texts as a std::vector<Text> and empties the list. Each test can then compare against one vector literal, and gtest prints both sides on failure. Because the helper empties the list, the loop in the alarm test no longer needs messages.clear(). The read-back test's second run, where no check is asked for, can simply expect messages to be empty rather than still holding one. The expected strings stay exactly as they are now.